The macOS process table still carries its own helper for taking a file name from a path, plus a unit test for it, while the table is moving onto the shared sampling bookkeeping. Drop the leftover helper and its test so no duplicate stays around.

The argument-area test file has a case, FileNameIgnoresTrailingSeparatorsAndDots, that pins fileNameOf. It checks that trailing slashes are skipped, that a bare "/" or an empty path gives an empty name, and that a path ending in ".." also gives an empty name. The helper does this by walking pieces back from the last '/'. I am taking fileNameOf out of the argument-area source. This comes alongside moving MacProcessTable onto the shared table core for interval reuse and entry sweeping. So the test has nothing left to exercise and has to go with it, or the target will not link.

Before deleting it, I need to search the project for any other caller, including nameFromPath. I also need to remove its declaration from the argument-area header. If a process name is still derived from a path anywhere, those edge cases ("/", "", "..", trailing separators) should be covered by a test next to whatever code now does that work. I still need to check where that is. The parseArgumentArea tests stay as they are, and they still pin that parsing reads no further than the count or the area.